With `--threads` above one and `--max-connections` reached, a new connection is only matched against the idle connections of the one thread it is handed to. If that thread has none idle, the new connection is closed unanswered, even when another thread holds an idle connection that could give up its place. Clients get refused while the server still has idle slots to reclaim. A connection beyond the cap should replace an idle connection wherever one exists, on any thread, and be closed only when no thread has one idle. The option's help text and documentation should say so.

Today the accepting side hands each new socket to the loops in turn. When the count of open connections is at `maxConnections`, the receiving loop looks only at its own connections for the one idle longest. With a single thread that is the idle-longest connection of the whole server, so the existing `ConnectionCap` test runs with `--threads 1`. With two threads the choice is blind: the loop whose turn it is may have every connection mid-request while the other loop holds an idle one, and the newcomer is refused. The `ServerOptions` comment describes that per-thread rule, and the `--max-connections` help text speaks only of the one idle longest.

I want the accepting thread to send an over-cap connection to the loop with the most replaceable connections, and have that loop replace its idle-longest one as before. The accepting thread cannot walk other loops' connection lists, and posting a question to every loop and waiting on the answers would stall accepting. Instead each `Loop` keeps a `std::atomic<int> replaceable`, and each `Connection` remembers in `counted_` whether it is included. A `Recount` compares `replaceable()` with `counted_` and adjusts the loop's count only when they differ. Every state change ends either in `WaitFor` or in `Close`, so calling `Recount` from those two keeps the count current without touching each transition. Relaxed ordering is enough because the number is only a hint. It can be stale by the time the chosen loop handles the socket, and then the loop falls back to closing the newcomer, as it does today when it has no idle connection. `Adopt` takes a flag saying whether the socket arrived over the cap. I also want to bound how many connections the accepting loop takes in one go before it serves its own again.

Edge cases: a connection must leave the count exactly once when it closes, which is why `Recount` runs after `Unlink`, when `replaceable()` should read false. With one thread the choice reduces to the old behaviour. I reword the comments in the single-thread test, and the help text now says "an idle one" and the options comment "the one idle longest there", not the one idle longest overall, because across threads the choice is per loop.

The new test runs with a cap of 3 and 2 threads, opening connections 20ms apart. If the loops take turns as I expect, the first and third land on one loop and the second on the other, where the fourth would go next. The first two send only the request line, and the third completes a request and goes idle. The fourth must get a 200, the third must be closed by the peer within 2s, and the first two must still finish their requests with 200.